When the programmer's serial port can't be used, all the app reports is that it could not find the programmer. It never says whether the port is held by another program, whether permission was denied, whether the device is missing or not a terminal, or whether the device vanished mid-run. Writes to a port that is already gone also fail silently. Users need a specific reason, including who holds the port where that is known, and they need unplug events noticed. The test fake serial port has to be able to stage each of these cases so the reporting can be tested.

Right now the fake serial port answers Probe and Open with a bare bool. Probe returns false if the device is held or is the one already open. Otherwise it returns true only when a box or a silent device is registered under that name. Open repeats those checks in a slightly different order. Write records the bytes even when nothing is open, then returns quietly. The real port interface is moving to PortStatus, which carries a PortError such as Held, PermissionDenied, Missing, NotATerminal or Failed, plus a detail string. The fake has to follow that signature and produce each of those outcomes so the higher layers' reporting can be tested.

I'll rewrite Probe so each refusal maps to a distinct error. A held device gives Held with its stored holder text. held_ is probably a map from device to holder description, and I need to check its declaration in the header. The currently open device also gives Held, but with no detail. A device in a new denied_ set gives PermissionDenied. A device that was never registered, or has been unplugged, gives Missing. Open then reuses Probe instead of duplicating the checks. Probe logs every call into probed, so Open pops that entry back off; tests that count probes keep their meaning. Open calls Close before Probe, so the device being reopened is no longer openDevice_ and won't come back as Held against itself.

To simulate a device disappearing I'll add Unplug. It marks the open device as unplugged, closes it, and fires onLost with a reason. After that, Probe and Open report Missing for that device. Unplug does nothing when no device is open. Write now returns bool and refuses before recording anything when no port is open, because a write to a lost port should look like a failure. A dropped delivery or a silent device still counts as a successful write, since the bytes left the host.

LinkHost also has to follow the reshaped engine. AttachEngine now takes the ops, the link is attached as an object through link.Attach with the serial port and timers, and OnSelchangeCom takes the ops plus the selected combo text instead of the whole host. The header needs the new denied_ and unplugged_ sets, Unplug, and the onLost hook if SerialPort doesn't already declare it.

Tests should pin down several things. Each refusal yields its own PortError, and Held carries the holder detail. Open on a refused device leaves nothing open and adds nothing to opened or probed. Unplug fires onLost exactly once and later probes report Missing. Write with no open port returns false and records nothing. On the reporting side, a Held port should produce a line naming the COM port, its device, and the holder.